The gamma header declares the scalar bounds function, gammaEncodeBounds, next to the GammaBounds class. So the module shows two ways to ask for the same bracket, and the header comment describes the class only in terms of that function. The scalar form is only needed as an entry in the exported gamma function table. Inside the module, code should use the class, which holds its table slices and can be inlined.

I want the header to offer only the class, with comments that stand on their own. The exported scalar entry must behave exactly as it does now. The touched sources should also be brought into line with the project's formatter.

Today the header declares gammaEncodeBounds(lo, hi, encodedLo, encodedHi), and the implementation file defines it. It first settles the case where both ends are exactly 0 by writing 0 to both outputs and returning true. Otherwise it builds a GammaBounds, calls bracketLanes with the ends in the low lane via _mm_set_ss, pulls lane 0 back out with _mm_cvtss_f32, and returns whether bit 0 of the held mask is set. The class comment defines GammaBounds as "gammaEncodeBounds for a per-pixel loop", and the bracketLanes comment starts the same way. The class therefore leans on the free function for its meaning, even though the free function is only a thin wrapper around the class.

The only consumer I know needs the scalar signature is the GammaFunctions table in the export file. That table lists gammaEncode, gammaDecode, gammaEncodeColor, gammaBrightness, the scalar bounds function and encodeBoundsLanes. encodeBoundsLanes already lives there, in an anonymous namespace, as a local adapter over bracketLanes. The natural fix is to make the scalar adapter its sibling: a file-local function in that same namespace, placed in the table where gammaEncodeBounds sits now. I prefer this to keeping a public declaration and just rewording the comments, because a public scalar entry invites per-channel calls in pixel loops. Those calls would rebuild GammaBounds every time, which is exactly the cost the class exists to avoid. Before I drop the declaration, I'll grep the project for any other caller of gammaEncodeBounds; any caller I find should move to GammaBounds.

The behaviour has to stay exact, including its edge cases. The both-zero short-circuit stays in front of the GammaBounds construction. The original comment says that case is "settled without a look at the environment", and constructing GammaBounds calls gammaSlices(), which probably reads the gamma. Everything else comes from bracketLanes unchanged. That covers a negative end, a NaN end, lo above hi, a lower end at or below 0 that is not exactly 0, and an end past the table's range such as a huge value or infinity. Taking only bit 0 of the mask is correct, because only lane 0 carries a real range.

The header comment needs rewriting so the class describes itself. It should say the class gives bounds of gammaEncode from a table of the module's gamma, is made at new-time and inlined in per-pixel loops, and that each slice holds its bounds ready. The "false where the table holds no bounds" wording becomes a statement that a lane has no bounds in those same situations, and that only gammaEncode itself can then say. The bracketLanes comment loses its reference to the free function and keeps the three-lane, fourth-lane-left-out description.

I'm also running the formatter over the touched files. Several lines in bracketLanes and gather run past the column limit: the first computation, the inRange expression, held, and the slice load. The formatter wraps them, and it makes the same kind of wraps in the beam filter, the bounded-maths header and its test, and the test's ends table. It also places emmintrin.h first among the includes in two files, and it realigns the GammaFunctions initializer. None of this changes any expression.

For tests, the existing Gamma test TheTabledBoundsHoldTheEncodedFloat already walks a set of ends through the bounds path. Its cases are {0,0} held, {0,1}, {-1,1}, {2,1}, and NaN at either end not held, plus 1e-10f, 1024 and infinity held only when the gamma is not tabled. I'll check that it reaches the scalar entry through the exported table rather than through the removed declaration, and adjust it if not. It should keep pinning the both-zero case as held with zero outputs, and show that the scalar answer matches lane 0 of encodeBoundsLanes for the same ends.